In text mode, delivery reports that the modem keeps in message storage are read back during polling as if they were ordinary incoming texts. They should be recognised and recorded as delivery reports, as PDU mode already does, so that sent messages get their delivered or failed status.

Today ReadListing chooses only on text_mode_. In text mode every listed entry goes to StoreModemText with a sender taken from the header by TextSender. A listed status report carries its fields in the header instead: index, storage status, then first octet, reference, recipient, type, two timestamps and the status. So it becomes a junk message rather than a report. I will pass the header, minus its six-character prefix (probably "+CMGL:"), to TextListedReport. When that yields report fields, they go to StoreModemTextReport. Otherwise the entry falls back to the existing text path.

Parsing the fields, including the first-octet check, is stricter than guessing from an empty body. An ordinary deliver must not be taken for a report. I still need to confirm that ParseListing never gives a header shorter than six characters, because substr would throw. Tests should pin that a listed report is recognised and that a normal "REC UNREAD" deliver header is not.